The paged lists on screen (expenses and the other document lists) are driven only by a row budget per frame, and there is no test of what happens when a frame has already run out of time by the time it reaches the list. A slow frame should still get somewhere: read a little, give way, ask to be drawn again, and finish the walk, the count and the expenses' total over later frames. A page the walk passed without keeping its rows should be found again, with blank rows meanwhile rather than a stall. This needs a test that holds it in place.

The existing PagedSource test builds a PagedView over an expense list, draws it through paged_source and list_page, and advances it each frame with advance_paged. That drives the walk by a row budget and checks the rows in view, the count while walking, and the final "1500" count. The frame now carries a deadline for list work as well as a budget, so this test has to say which one it is exercising. I pin the deadline to StepClock::time_point::max() inside the show callback. The frame's deadline then never comes, the budget alone decides what a frame does, and the earlier expectations keep their meaning.

The missing case is the opposite one: a frame that is already late. For that I want a list where every step can afford only one row. I set the list's step time to zero and its kept hits to zero, so no hits' keys are remembered and passed pages have to be found again. The data is 300 expenses, 'Cat 1' to 'Cat 300', with the vendor 'Even Vendor' on even i and 'Odd' otherwise, searched by "v". The open should read one row and give way, so I assert size() is 1 right after open. That checks the zero step time really limits a step to a single row.

In the frame I set the deadline to StepClock::now() and draw the same list page. The count text is paged_count_text followed by the sum, so the expenses' total is checked along with the count. After show, which draws a few frames, the list should have under ten rows, be incomplete, and have asked for a repaint. Those three together show it gives way without stopping. Then I run frames until the walk completes, capped at 1,000 so a stuck walk fails the test instead of hanging it. Only the even i match "v", through 'Even Vendor', so the search narrows the 300 rows to 150. I compare against the 150 even rows because those are the rows that match. Their sum is 2 + 4 + … + 300, which is 22650, so ": 150 · 22650" must show once the walk is done. This matters because the sum now rides along with each walked row, and a one-row step must still add every row exactly once.

The second half covers re-finding a passed page. I open the same list again and walk it to the end at once with a large advance budget. With no kept hits, the first page is one the walk passed, and it has to be found again from its anchor, one row per read while the deadline is passed. So the next frame must not yet show 'Cat 290', must ask for a repaint, and within 100 frames must show both 'Cat 300' and 'Cat 290'. The view's order probably puts the highest i first, so those two belong on the first page. Drawing blank rows while asking to be drawn again is what I want here. Waiting on the page would block the frame, and drawing nothing would leave the screen without ever settling.

Throughout, s.error must stay empty, since a step that gives way mid-read should never surface as an error. The row drawer here only draws text and does not count rows; the row-count checks stay in the first test. The other list tests, and the sum tests that run with every deadline passed, cover the pager's side of this. The test here pins down the UI side: the deadline, the repaint, and progress across frames.